The header comment for direction_code says nothing about how the azimuth offset relates to the camera's orientation. It should state that passing the heading angle b as the offset gives the view axis an azimuth code of 0, so codes come out relative to the heading. A test should pin this down across the standard poses.

Right now direction_code computes the azimuth as atan2(-dy, dx) plus an offset, wrapped using truncated pi constants. The existing test checks that north comes out as -pi/2 times 1000 when the offset is zero. Callers probably pass the orientation angle b as the offset so that azimuth is measured from the camera heading. Neither the comment nor any test states that convention, so a sign flip in either the azimuth or the orientation math could slip through. I'll extend the comment to say the azimuth runs clockwise seen from above, so that offset = b puts the view axis at code 0.

For the test, I'll loop over kPoses, call set_orientation(a, b, c), take the view_axis, and then call direction_code with p.b as the offset, expecting an azimuth code near 0 within 1e-9. There are two edge cases to keep in mind. First, if a pose's view axis points straight up or down, the azimuth falls back to atan2 of roughly zero values. Second, wrapping near ±pi could produce a small mismatch. The poses still need a look for both cases.